When a counted weekly rule starts on a day its BYDAY does not select, such as Tuesdays starting from a Wednesday, a time window may not report the rule's last occurrence correctly. The count should cover only days the rule selects, so the final Tuesday must still appear in its window.

The table in AWindowHoldsWhatTheRulesGiveThereAndNoMoreThanItsShare already covers counted hourly rules and multi-day events that begin before a window. It has no case where DTSTART falls on a day the rule does not pick. Here the start is 2026-01-07, a Wednesday, with FREQ=WEEKLY;BYDAY=TU;COUNT=2. If that start were counted as one of the two, the last occurrence would be January 13. Counting only the Tuesdays the rule selects gives January 13 and January 20. Code that estimates which period the count ends in from the start's own period would then probably stop one week early.

I add a case whose window is seoul(1, 20) to seoul(1, 21), so it isolates the last occurrence. It fails if the start is counted, and it fails if the count's end is placed in the start's week. The expansion or window logic probably needs a look so it places the count's last occurrence in a period after the start's when the start itself does not match. I add a comment explaining why the last Tuesday belongs in that later period.